The binding mode ("self" or "gateway") travels as free text from the tray's link requests, through the service's link-request parsing, to enrolment. Each layer re-checks the string, and a misspelt mode can get quite far before anything refuses it. I want the mode carried as a proper typed value from the moment it is parsed, so only the two real modes can exist past that point. The service's link-request tests must follow.

Today the mode is a std::string almost everywhere. Enrolment re-runs files::parse_mode in both enroll_with_login and enroll_with_provider. The tray's mode_and_allow asks files::is_gateway of a string and hands back mode_text output. The interactive chooser turns an index back into text only to validate that text again. In the service's link tests, LinkSettings is built with "gateway" and "self" literals. The seen() helper prints the optional string mode of Login and Provider requests directly. The root problem is that the type allows any text, so every consumer has to defend against it.

I'm switching the field to files::BindingMode, optional where the request may leave it out, and keeping text only at the edges. The text is parsed once on the way in, and files::mode_text renders it on the way out to the portal body and to logs. Simply keeping the strings and adding more parse_mode calls would only add checks. The chooser then needs one explicit guard for an out-of-range index, and the provider path loses its string check altogether.

In this test file, kGateway and kSelf take the enum values. seen() must still print the mode as text so the comparisons stay readable. I'll pass the mode through files::mode_text, and an absent mode should still print "-". mode_text of an optional mode probably yields an optional view rather than an optional std::string. So the opt lambda becomes generic and converts to std::string itself, which still works for the name field. The tests should keep checking that a gateway request reports "gateway" with its allow list and that a missing mode shows "-".